The CET-4 coverage check in this test suite builds its failure message by chaining several argument substitutions onto one string. That pattern is flagged by our string checks and is harder to read. The message should be built in one call, with the same wording and numbers.

Right now the QVERIFY2 for the cet4 list builds its diagnostic from a QStringLiteral with %1, %2 and %3 placeholders. It fills them with three chained .arg calls for cet4.words, cet4.withBilingual and cet4.withSentence. Chained .arg is the pattern clazy-style checks usually warn about. Each call reparses the string, and the calls are order-sensitive. The result is also long for a message that only matters when the assertion fails. I want one call that formats all three counts at once.

The multi-argument .arg overload would work only after converting the three counts to strings. But QString::asprintf with %d keeps the message on two lines and reads like the text it prints, so I prefer it. The risk is type matching. %d is only correct if the three ListSummary fields are plain int, so I still need to check their declared types. If any of them is qsizetype or unsigned, I need a matching specifier or a cast. The wording "words, bilingual, with a sentence" stays identical. The assertion's thresholds are untouched, so the test passes or fails exactly as before. Only the text printed on failure is built differently.